On the ski package screen, a travel agency's long name with no spaces is drawn at full size across the narrow scheme key, from one edge to the other, and it is hard to read. Such a name should shrink until it fits inside the key with some margin.

Today ShowSchemeButtons only sets each scheme key's caption, enabled state and visibility, so every key keeps one caption size. The key wraps only at blanks, so an agency name with no spaces cannot break and runs edge to edge. The sale screen already solves this for its tier buttons with a local fittingPointSize. That helper steps the point size down, toward a floor of 7, until every word fits within the width minus 10. I'll move it into a shared control header as ZoFittingPointSize so both screens use one copy, rather than copy it again. The scheme buttons will start from 9 points. Captions that already fit stay at 9. Names too long even at 7 still overflow, and I accept that.

The test in SkiPackageScreenTest should pin this down. For the first two keys, the ones enabled after the agency is shown, the caption's horizontalAdvance in the button's CaptionFont must stay at or under width − 10.